When the game stalls for a long time (a dragged window, a breakpoint, a slow disk), the next frame advances the world by the whole elapsed time at once. The player can leap far across the arena and end up on the other side of a thin wall. Fast objects such as snowballs can skip over a wall between two updates instead of hitting it. A stall of any length should advance play by only one bounded step. Nothing, including the fastest snowball, should cross a thin wall, whatever the frame length or the point in the step where it meets it.

As I understand it, the core loop probably feeds each frame's measured duration straight into the simulation. A frame of ten seconds then moves a body by velocity times ten seconds in a single integration, and collision is only tested at the end positions. Bodies therefore pass through anything thinner than their per-step travel. The player at roughly 333 units a second is enough to cross a 16-unit wall after a long stall. A snowball is worse: its speed is 800 plus the diagonal running speed of about 333 times 1.414, roughly 1272 units a second, so even a modest frame lets it jump the wall.

I want every frame to advance the game by at most one longest step, held as a constant in Core. Whatever remains of a stall is dropped rather than replayed. Replaying the whole stall as many small steps would be correct in simulated time, but the catch-up can spiral and make the game unresponsive after a pause. Swept collision for every body would also fix tunnelling, but it is much more work than the problem needs. The bound on the step has to be small enough that the fastest object moves less than wall plus ball in one step. This bounds the step length without fixing it, and the frame-rate handling tests elsewhere rely on that too: top speed and coasting have to match at 30, 60 and 144 Hz.

There are a few edge cases. A ball can reach the wall at any offset within a step, so I will test many starting phases. The Position component, which is what is drawn and hit-tested, must also never be shown wholly past the wall. Any interpolation for display therefore has to stay between real simulated states and never extrapolate.

The test loads a level with a vertical wall at x 600 and the player at 500, holds right, and runs a ten-second frame. It checks that the player moved forward but by less than 333.4 times the longest step. It then holds right through a hundred more stalls and asserts the player stays short of the wall face. Finally it places a snowball at 24 offsets two units apart, moving left at 1272. For each offset it checks that the ball's Position never goes below 600 minus 16 minus 8, and that the ball is destroyed within ten frames.